A whole folder-cache pass first checks whether the store holds decomposed paths, and only then starts walking and reading records. Most stores hold none, so that wait is wasted. The pass should start walking and prefetching at once, without slowing the check down.

Right now FolderCacheActivity::run calls storeHoldsOtherForms on the database's own connection before it reads the tree or starts the TreeWalk. I want a whole pass to read the tree and start the walk first, and the prefetch threads would then start reading records in the meantime. Any read on the database's own connection would wait behind the whole check, and the threads probably need that connection even to open their own. So the reader class needs two more reads on its own connection. One is getLocalParents, so the prefetch's first lane can list folders through a reader it opens before the listing. The other is forEachWideLocalPath, so the check can run on a reader too. Both wrap the FSSyncDB read functions through readLogged, like getLocalRecords does.

If no reader opens, each caller falls back to the database's own connection. When the check does find other forms, the pass ends the walk, drops the prefetch and does the full load, which walks again. The walker must clear its skipped list, or a refused name gets reported twice. A test should seed one decomposed record. It should then check that the full load runs once and that a bad name is reported exactly once.